A user whose login name contains an apostrophe, such as O'Hara, should be able to log in and see the projects they belong to. The name reaches the query that builds the project list, so it has to be escaped correctly there. Otherwise the user may get an error message or an empty or wrong project selector. Login should show no messages and list exactly that member's projects. The administrator login test's accented project name should also be written as readable text, not as a garbled, split literal.

Today `sqlEscaped` builds a `TParam`, sets the text's bytes on it, and renders it with `RenderParam`. It then cuts off the first and last character on the assumption that the result is wrapped in single quotes, and returns an empty string if the result is shorter than two characters. That relies on how parameter rendering quotes and escapes strings, which I would rather not depend on. It is probably why a quoted member name does not come through to the project-list query as intended. Escaping the bytes directly with `EscapeText` says what we mean, and it drops both the `TParam` dependency and the quote trimming. I still need to check that `EscapeText` handles a single quote the same way the server's string literal expects.

The existing administrator test seeds and checks a project name whose literal is garbled and split into several concatenated pieces. I'll write it as the plain accented name, "Ünïcödé Café", in both the insert and the expected combo contents. That way the test really covers non-ASCII text going through `bytesFromText` and back into the selector. The rest of that test stays as it is.

The new test should pin the end-to-end behaviour. It seeds a user `O'HARA` with password `PW` and makes that user a member of Beta only, escaping the quote in the seed SQL with a backslash. It logs in as "o'hara" / "pw", relying on the name being upper-cased on the way in. It then expects no platform messages and a project selector holding exactly "Beta". That confirms the quote neither breaks the query nor changes the name used to look up memberships.